Opening a URL stream can hang or grow without bound when the server is hostile or broken. A server that drips its header or body a few bytes at a time never trips the read time-out, so the caller opening the stream waits forever. A server that sends a body longer than it announced, or an endless body with no length, fills the spool file without limit. A giant header is buffered line by line. I want every such case bounded: the open fails with a time-out after a set deadline, the spooled body stops at its announced length or a configured cap, and an oversized header fails the open.

Right now NetSource::waitForResponse and readAt both block on m_cv with no time bound. The only guard against a stalled server is the read time-out, and that fires only when no data arrives at all. A server that sends one byte every so often resets that clock forever. During the open, the caller's thread sits in waitForResponse and then in readAt while the decoder probes the stream. So a drip, in the header or in the body, holds that thread indefinitely. onBody writes whatever curl hands it, so a body with no announced length, or one running past the length it announced, grows the spool without end. onHeader keeps every header line, with no total limit. Also, errorFromCurl maps CURLE_OUT_OF_MEMORY to BASS_ERROR_MEM. But curl reports an over-long header line that same way, and that means the server cannot be opened, not that the machine is out of memory. So I'll collapse it to timeout or FILEOPEN.

For the open, I want a single absolute deadline fixed in start(), not a per-wait timeout. A per-wait timeout would let a drip stretch the open across many waits. I'll store m_openDeadline under the mutex with an m_hasOpenDeadline flag and put the waiting in one helper, waitWhileOpening. It uses wait_until only while m_callbacks is still Pending, because that is exactly the opening phase. Once the stream is enabled, the decoder thread's reads go back to plain waits, since the deadline is meant to bound the open and not playback. When the deadline passes, the helper sets m_failure to BASS_ERROR_TIMEOUT unless a failure is already recorded, sets m_aborted, and wakes curl with curl_multi_wakeup so the download thread notices. waitForResponse then returns m_failure, and readAt returns -1. I could instead add a timer on the download thread, but the deadline belongs to the waiter, and doing it in the wait avoids any extra machinery.

For the spool, m_spoolLimit starts from the spoolLimit option, and a 2xx answer with a known Content-Length overrides it with that length. In onBody, if a chunk would cross the limit, I keep the part that fits, write it, and return 0 so curl aborts. That leaves the download truncated at the limit rather than failed. There are edge cases. With n trimmed to zero, nothing is written and the download callback must not be called with an empty buffer, so the proc call needs n > 0. A limit of 0 means no cap, so the check requires a positive limit. The max with 0 guards against a spool already past the limit.

For headers, I'll count bytes in m_headerBytes, with a 64 KiB bound. Past it, onHeader marks the response Failed if it is still Waiting, records BASS_ERROR_FILEOPEN, notifies the condition variable, and returns 0. Interim 1xx answers and 3xx redirects reset the count, so a chain of redirects is not held against the final answer. onHeader also updates m_lastDataMs, so header bytes count as activity for the read time-out, just as body bytes do.

The header file needs the new Options fields (openDeadlineMs, spoolLimit), the members, the template declaration and <chrono>. The engine must pass m_netOpenDeadline and m_netSpoolLimit through to the options, probably with some way to set them.

Tests should pin down several cases, each against a fake server with raw behaviours. A silent server should hit the read time-out. A drip in the header or body should fail the open with BASS_ERROR_TIMEOUT near the deadline rather than hang. A short body on a held-open connection should time out and end truncated. An endless body with no length should stop at the spool limit. A body longer than its Content-Length should be cut at that length. A header past 64 KiB should fail the open with BASS_ERROR_FILEOPEN. The download callback should receive exactly the bytes spooled.